When the gateway runs headless, its log lines go to standard output, and they are written right where each line is logged. If whatever reads standard output stalls or stops reading, the whole gateway can stop with it. Headless output should never hold up the gateway, however slowly it is read.

Today TLogView::Append does two jobs. When EchoToStdout is set, it turns the line into local 8-bit bytes, calls fwrite and fputc on stdout, and then fflush, all on the caller's thread. Only after that does it queue the line for the batched Flush. A pipe that fills up, or a terminal that stops reading, blocks fflush, and with it the thread that is logging. That is probably the GUI thread, and it runs the exchange as well. The log view is the wrong place to write standard output at all.

I'll make Append only queue the line and leave the echo to the entry point. When headless, main writes standard output and standard error through writers on threads of their own, so a stalled reader holds up nothing. Without the echo, the cstdio include is no longer needed here. The EchoToStdout member probably goes too, and any code that sets it needs a look. A test should pin down that a reader that never drains does not block logging, and that Append still queues and flushes lines as before.